The About box and the main pages window each spell out the same long list of window hints for a fixed-size window with title, system menu, minimise and close buttons. The two can drift apart. Both windows should get their flags from one shared definition, so they stay consistent and can change together.

Right now TAboutBox passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint straight into the QDialog constructor. TPagesDlg passes the same five hints with Qt::Window. The two lists match except for the base window type. That is the sign the hint set belongs in one place: a small helper that takes the base type and adds the fixed-size hints. Then each constructor only says whether it is a dialog or a top-level window. A plain shared constant would not work as well, because the base type differs and the helper has to keep it.

In this file I include the new window_flags header and shrink the constructor's initialiser to one line. Everything after that stays as it is: the object name, the title and the icon. The main window moves to the same helper at the same time. A test could check that the About box's windowFlags() still hold the dialog type and the title, system-menu, minimise and close hints, and that it has no maximise button.